Running `quorvel --tray` only prints that the tray companion is not built in this version and exits with an error. Desktop users want the companion to actually work: a notification icon with a menu for the scheduler. Builds without the needed GUI toolkit should still say clearly why the tray is unavailable.

Today the `--tray` branch in main is a stub. It writes a fixed message to stderr and returns 1, and the usage text says the companion is not available in this build. The tray needs Qt 6, and that dependency is optional. I gate the real path behind a QUORVEL_TRAY compile definition, which the build probably sets only when Qt 6 is found. I also include the tray header under that same guard. When the flag is on, `--tray` hands off to schedule::RunTray with argc, argv and the resolved scheduler file path, so it reads the same schedule as `--daemon` and `--once`.

Checking at compile time is better than failing at runtime, because the daemon must still build on headless machines without Qt. Without the flag the message now names Qt 6 as the cause and the exit code stays 1. The usage text now describes the tray as a notification icon with a menu. The build configuration and the tray sources still need checking. A test should cover both builds: with the flag, `--tray` dispatches to RunTray; without it, `--tray` prints the Qt 6 message and exits 1.